Today the dictionary page offers no way to keep a term the user keeps coming back to. Whatever entry is open in the expansion view has to be searched for again every time. Users want to mark the entry they are viewing, with its meanings, as a favourite, unmark it again, and open the list of kept entries. The marking should also work from the keyboard with Ctrl+D. The page should always show whether the entry being viewed is already kept, even after the favourites changed while another page was in front.

Right now the page forgets which entry it is showing. SALClick looks up a DictionaryHit with m_shown->findKey and GridSelectCell takes one from m_grid->row. Both pass the text straight to showExpansion and then drop the hit. A star button that toggles a favourite has to know which entry is on screen. So I keep it in a std::optional<DictionaryHit> m_viewedHit, set wherever the expansion view is filled and empty when no key was found. DictionaryHit has to be a complete type for that member, so I replace the forward declaration of Dictionary with an include of store/Dictionary.h. I also add <optional>.

The hit stays valid only as long as m_shown, because "the dictionary the results point into" is kept until the next search. Other places that reset the view probably need to clear m_viewedHit too, and I still need to check them. FavClick toggles the key in the favourites file, whose path I take once in the constructor as m_favouritesPath, and then emits favouritesChanged. showFavouriteState sets the star from that file. It also runs in showEvent, because another page may have edited the file. favouritesRequested lets the window open the list. Tests should check that the star toggles for the viewed key, does nothing when nothing is viewed, and shows the right state after the page is shown again.